When a save fails partway, the recovery that follows keeps its own rules, apart from the ones the rest of the environment code uses. It decides by hand whether the image it read can be written back, and it reopens the device by hand. Both can drift from the normal read and open paths. Recovery should judge the kept image exactly as a normal read would. It should reopen the device the normal way without printing error lines, and it should never leave a half-opened descriptor behind. A later save then starts from a consistent state.

Today `_recoverFromFailedSave` decides whether the copy it kept can be written back by checking fields of `m_currentCopy` directly. It needs `readWhole`, `crcKnown`, a size equal to `m_size` and a front at least `m_headerSize` long. It then assembles the CRC from the first four front bytes, little-endian, and compares it with `kept.crc`. That repeats in miniature what the header and data CRC code already decide. If the header layout or the rules for a usable region ever change, this copy will quietly disagree with them. A more faithful approach is to restore the kept image first with `_putBackCurrentCopy`. Then I ask the same questions a normal read asks: `m_imageReadWhole`, `_regionUsable()`, and whether `_header().m_crc` equals `_dataCrc()`. Restoring before the check is harmless. The code after the single-region branch reopens at the current offset and puts the copy back again in any case. The write-back itself still happens only after a successful reopen.

`_reopenQuietly` has the same problem for opening. When the descriptor is closed, it calls `::open` and `MEMGETINFO` itself and sets `m_fd`, `m_eraseSize` and `m_writeSize`. It skips whatever else `_openRegion` does, such as recording the path, the size comparison and the rest of its setup. The only reason it cannot simply call `_openRegion` is that `_openRegion` prints "Error opening device" and the MTD info error. During recovery that output is noise on top of the save failure already reported. So I give `_openRegion` a `_report` flag that defaults to true. Every existing caller keeps its messages, and recovery passes false.

There is one edge in reusing `_openRegion`. When `open` succeeds but `MEMGETINFO` fails, it returns false with `m_fd` still set. The old private path closed the descriptor in that case. To keep that, `_reopenQuietly` calls `closeDevice()` whenever the open fails, so a descriptor without known geometry is never kept. An empty `m_path` also just fails. When the descriptor is already open, nothing changes: both copies share one node, so only `m_offset` moves.

The offset that recovery returns to now comes from `m_currentCopy.offset`, captured at the start as `currentOffset`. The rest of the kept record is no longer read field by field.

The loops over the copies are the other repeated piece. Both `_headersUnchanged` and the end of recovery spell out "one copy when `m_device == NumEnvDevices`, else two", plus the matching offset lookup in `s_envDeviceFp`. I add `_copyCount()` and `_copyOffset(slot)` in the header and use them in both places. For a device given by path, `_copyOffset` returns `m_offset`, where recovery used `kept.offset` before. After a successful reopen these are the same value. If the reopen fails, I should check what `_readHeader` records with no descriptor and whether the offset matters then. It probably records the header as unknown.

Tests should cover several cases. First, a failed save on a path-given region that had erased part of it, with a valid kept image: the image must be written back. Second, the same with a kept image whose stored CRC does not match: nothing is written. Third, a reopen where `open` or `MEMGETINFO` fails: recovery prints no open or MTD error line and ends with the descriptor closed. Fourth, for a known two-copy device, after recovery a further save must not report the headers as changed by another process. Finally, ordinary `_openRegion` failures outside recovery must still print their messages.